The engine's configuration and credentials are only available as finished pretty-printed strings. Any code or test that wants to inspect or adjust their contents, such as the provider's base URL, the default model, the permission setting or the stored key, has to parse that text back. We want the structured content itself to be obtainable. The two written documents must stay exactly as they are now.

Today engine_config_document builds a Json object in place and returns json_pretty of it. That object holds the schema URL, the default model under ENGINE_PROVIDER, the external_directory deny permission, and the provider entry with its models and baseURL option. engine_credentials_document does the same for the provider's key and "api" type. The structure never leaves these functions. A caller that wants to check one field has to reparse the string.

I'll split each function in two. engine_config and engine_credentials return the Json value, and the _document functions become one-line wrappers that call json_pretty on it. This keeps the existing names and their output byte-for-byte unchanged, so write_engine_config and anything else that writes the files are unaffected. I could instead have callers parse the documents, but that round-trips through text for no reason. The header needs the new declarations, with aliases EngineConfig and EngineCredentials over Json so the intent reads clearly. It also needs to include base/json.h. Tests should pin down two things: the documents are unchanged, with sorted keys, two-space indentation and no final line break, and the structured values carry the same fields, including the given base URL and key.